The generated sprite atlases are packed one picture at a time, as each sprite is built. A picture's position is fixed the moment it is added, so the packing is poor and atlas textures come out in awkward, non-square sizes. I want every atlas packed once, after all of its pictures are known, into a square power-of-two texture that every driver accepts. Each written sprite must still point at the right place in its atlas. A few oversized pictures (pack 15 panels and buttons, captions, host figures) should shrink so they no longer force an atlas up a size.

Today `addSprites` creates a `SpriteMaker` on the stack for each row. The maker's `module` calls add each picture to the atlas straight away and record the returned x, y, w and h in the sprite. Straight after the row's drawing function runs, the loop serialises `maker.sprite()` with `sprites::Write`, puts the bytes in the folder, and copies the sprite into the `SpriteEntry`. Because the positions are settled as pictures arrive, the atlas never has the full set of pieces to pack, and it cannot aim for a square power-of-two result.

The fix runs alongside the atlas and maker work. `Atlas::add` returns a piece index and no longer returns a placement. `SpriteMaker::module` writes the module with x and y at 0 and the real width and height, and it remembers which atlas piece the module belongs to. A new `SpriteMaker::place()` fills in x and y once the atlas has been packed. So in this file no sprite can be written inside the loop. The makers have to live until `atlases.pack()` has run, and only after that can each one be placed and written. I keep them in a `std::vector<std::unique_ptr<SpriteMaker>>`. A maker holds a reference to `atlases` and its own list of pieces, and through the pointer I get stable addresses without needing `SpriteMaker` to be movable. The loop then works on `*makers.back()`. After the loop I call `atlases.pack()` once. Then, for each index, I place the maker, store its sprite in `entries[i].sprite`, and write the bytes to `entries[i].path`. The font code does the same thing, with one maker per texture.

Everything depends on `makers` and `entries` staying index-aligned. Both are pushed in the same iteration, after the `done` check and the empty-name check, and there is no `continue` between the two pushes, so they line up. The `Canvas(4, 4)` filler for an atlas that would otherwise be empty is still added inside the loop, before `pack()`, which is where it needs to be. The entry is built with an empty sprite and filled in later. The recolouring work further down probably reads `entries`, so I need to check that it runs after the placement loop and sees the placed sprites. In this function it does.

The size changes go with the packing rule. Pack 15 cases 17/24 move from 560 wide to 500, with heights 600 or 380 in place of 720 or 400. Case 34's panels go from 520 to 500. The 84 captions drop from 300×50 to 240×40, with the centre, font size and max width scaled to match. The host figure goes from 280×520 to 250×500, with the body, head, eyes and mouth moved in proportion. My guess is that a piece just over a power of two, plus its one-pixel gap, would double the atlas side. Trimming these keeps them under the threshold without visibly changing the look.

I considered leaving placement in `add` and only rounding the final texture up to a square power of two. That keeps the poor packing and wastes more memory, so I prefer the deferred pack.

A test should check several things. Every written `.bsprite` module rectangle has to fall inside its atlas image. Modules from different pictures must not overlap, so they cannot all sit at 0,0. Each atlas PNG has to be square with a power-of-two side. The bytes in the folder must match `entries[i].sprite` for every entry. It is also worth a check that duplicate names skipped by `done` do not throw the entries and makers out of step.